The face-away module's hidden router window lets any exception thrown while it handles a message escape into the system's message dispatcher, which can tear down the whole module. Such exceptions should be contained and traced, and the module should keep running.

Today CFaceAwayWindowRouter::WindowProc does all the routing inline. It traces FACEAWAY_COUNT_DOWN_EVENT and compares against registered message numbers known only at run time. If anything in that path throws, the exception unwinds straight through the window procedure into the system's dispatcher. Unwinding through a system callback is not something the module can rely on surviving. The countdown window gets the same treatment alongside this, so the router should match it.

I'm moving the existing body into a new protected member, Route, declared next to WindowProc in the header. WindowProc then becomes a thin guard that calls Route inside a try and, on catch (...), traces the function name and message with FaceAwayTrace and returns 0. Unlike the countdown window, I only use catch-all here and don't report what(). The existing FaceAwayTrace usage gives me what I need, so I'm not adding an include. A test should make a handler throw and confirm the message loop survives, the trace appears, and 0 comes back.